When someone picks something that is not a serial port, such as /dev/null, an ordinary file or a directory, opening it fails with a message that does not say what went wrong. The message should name the path, say it is not a serial port, and point the user back to choosing the right port.

Opening a path goes through OpenPath, and a failure raises a CSerialException built from the errno. The constructor has tailored text for cases like EBUSY and EIO, but nothing for ENOTTY, which is probably what the terminal setup gives back for /dev/null or a plain file, or for EISDIR, which opening a directory gives. Those fall through to whatever the default text is, and that likely reads like a generic port fault. I'll add one shared case for both errnos. It builds the message from the label, the phrase "is not a serial port", the strerror text, and a hint to choose the port that the adapter or the product is on. The stored error code stays the errno.

The test walks three cases: /dev/null expecting ENOTTY, a temp file with some text in it expecting ENOTTY, and the temp directory itself expecting EISDIR. For each one it checks GetError, checks that the message contains the path followed by " is not a serial port: " and the strerror text, and checks that the port is left closed. That last check matters because OpenPath could fail after the descriptor is already open. I still need to confirm that OpenPath releases the descriptor on that path.